The same helpers live in more than one place. One turns the working directory into an absolute name, one reports the processes' disagreements and stops the run, and one writes a whole file through a temporary. Each copy can drift from the others. Keep one shared definition of each, so the voxel engine, the parallel run and the validation tools all behave the same way.

In this file, runVoxelEngine's source has its own anonymous namespace holding stopsOnDisagreements and absoluteDirectory. The parallel-run source holds identical private copies: absoluteDirectory in an anonymous namespace, and stopsOnDisagreements probably file-local too. The validation tools likewise each keep their own writeBytes or writeText, which write a ".part" file and then rename it. Nothing couples these copies, so a fix to one, such as how ranks other than 0 filter by the "process N " prefix, would quietly miss the others.

Rather than keeping parallel copies, I move the parallel-run versions out of its anonymous namespace and declare them, with comments, in the ParallelSetup header. I then delete the copies here, so runVoxelEngine links against the shared ones. This file probably already includes that header for ParallelSetup and ProcessGroup, but that needs a check. The two writers become one writeWholeFile taking a string path. Behaviour should stay the same, so a test should pin down that rank 0 prints every disagreement and that other ranks print only their own.